A game tab's board, material line and players bar stay bundled inside the tab's page. Because of that, the "Players above board" appearance setting cannot move every tab's players bar between the spot above the board and the side column. Each tab's parts should sit in the shared layout's holders, so the setting applies to all tabs, including tabs opened later.

Today `board_of` finds a tab's board in two ways. If the tab's `board_view` is the board itself, it returns it directly. If the view is a `game_tab` page, it returns that page's `board_view()`. It tries exact `typeid` checks first, because the flip command asks for its checked state every frame and a failing cast costs more. Only then does it fall back to two `dynamic_cast`s. Once the tab record keeps its `game_tab` separately and `board_view` holds the bare `ui_board`, the page branches can never match. `main_layout::current_board` has the same leftover branch and needs the same trim, and so does anything else that casts `board_view` to `game_tab`.

I keep the `typeid` fast path for plain `ui_board`, since this still runs every frame. I also keep one `dynamic_cast` as a fallback, in case a view is derived from `ui_board`. A null record or an empty view still returns nullptr. The `game_tab` include is no longer needed here. A test should check that flip's checked state and `current_board` follow the current game tab's board. It should also pin down that each tab's players bar lands in the holder the setting chooses.